Conditional text formatting in report templates only understands a single "Field Op Operand" comparison, such as "FACT < PLAN". Real FastReport templates use richer conditions, for example IIF, arithmetic like mod, and/or/not, and aggregates like SUM(id). These conditions need to load, evaluate and be written back to the template without losing anything.

Today TConditionalText holds a TCondition, which is a left name, one of six operators and a right side that is either a name or a literal. ParseCondition uses a regex that only accepts a word, an operator and an operand. It throws a ReportError for anything richer. The writer rebuilds the text from these three parts with OperatorText and ConditionText. This flat struct cannot hold a compound condition, so I replace the field with the general TExpression from Expression.h and drop TCondition, ParseCondition, ParseAggregate and the writer helpers.

The writer now stores condition.Text(). This relies on the expression keeping its source text, so that what was read is written back as read. A parse-then-print step could change quoting or spacing. I still need to check that every ParseCondition call site is ported to the expression parser. The tests should pin the round trip: the reader test expects "FACT < PLAN" from Text(), and the writer test checks a condition combining IIF, mod, quoted strings with both kinds of quotes, not and SUM. Its XML escapes &gt; and &quot;.